When no audio output device is available, the library keeps retrying the output, and each failed retry leaks memory, about 75 kB per attempt, because ALSA's configuration is loaded again and never freed. A long-running player with no sound card therefore grows without bound. Retries while silent should hold memory steady, and the choice of driver or device should be the same as today.

Right now `Output::open_device` hands the whole `driver_` string, which may be a comma-separated list, to a single `out123_open` call. libout123 then tries each driver in turn. When the ALSA driver fails, its module is unloaded and libasound goes with it. libasound reads its configuration once per load and frees it only when told to, so each load-and-unload cycle leaks that configuration, about 75 kB. While there is no device the code ends up in `tell_silent_once` and probably tries again later, so the leak repeats on every attempt.

My fix is to pin libasound in the process. I dlopen "libasound.so.2" once with RTLD_NODELETE and keep the handle in a function-local static, so it is loaded once and never unloaded, and its configuration stays parsed. I only want to do this when ALSA is actually about to be tried, not for every driver list. To know when that is, I split the driver list myself and call `out123_open` once per name, stopping at the first success. This keeps libout123's order of trying drivers. If no name that is tried is "alsa", libasound is never loaded at all. Edge cases: a single name with no comma, an empty entry from a trailing comma (passed through as an empty name), and a system with no libasound, where dlopen just returns null and nothing changes. A test should repeat failed opens with "alsa" in the list and check that memory stays flat, and it should check that the first working driver in the list is still the one chosen. The build probably needs to link against libdl.